The GPS page hard-codes its own copies of the C1, C2 and C3 limits: each bound, field width and "Please enter an integer between …" message is written out by hand. The same numbers already describe these parameters for the tracker, so the page can drift from them without anyone noticing. This is the same duplication that the function, SOS and GPRS pages carry. I want the GPS page's checks to come from the one shared description of each parameter. Typing feedback, the check when a field is left, and the C1/C2 check-box guard should behave as they do now.

Today the GPS page defines its rules by hand. C1 uses a typing rule of 0 to 600 with maxChars 3 and a message naming 60 and 600, plus a leaving rule of 60 to 600. C2 uses a typing rule of 0 to 120 with a message naming 10 and 120, plus a leaving rule of 10 to 120. C3 uses a typing rule of 0 to 600. These constants are passed to numberField, and showChecked picks kC1Leaving or kC2Leaving to decide whether the stored value lets the check box stay on. Every bound and every message is a literal, so the page keeps a second copy of facts that belong to the parameter itself.

The fix is to build each rule from the parameter's own entry. The other pages are moving to trackerRule, which builds a rule from the tracker's range, and to checkedOnLeaving, which splits one rule into a typing and a leaving pair. I will use both here. For C1 and C2 the page's least values appear to be the tracker's own, unlike H2 or E4, where the page asks for more than the tracker takes. So trackerRule fits rather than pageRule. I should still confirm that the table really records 60 to 600 and 10 to 120. If it does not, these two need pageRule. C3 only ever had a typing rule, so it stays a single rule. showChecked then reads the leaving half of the pair.

Because these rules are now looked up at run time, they become const instead of constexpr, and they are built during static initialisation. That initialisation reads the parameter table, so I need to check that the table is ready before this file's globals are built. Two details of the old rules must survive the derivation. One is C1's three-character limit. The other is that typing only checks the top, so that entering "6" on the way to "60" is not refused.

A test should cover several cases. Typing 601 into C1 must be rejected with a message naming 60 to 600. Typing a partial value such as 5 must still be allowed. Leaving C1 at 59 or C2 at 9 must be refused. C3 must reject 601. showChecked must accept a stored value inside the leaving range and refuse one outside it.